The catalog entries and constant records copy every name, category, comment and data-type field into their own strings, even though the source text stays alive. Callers should get read-only views into that text, and every user of these fields must keep compiling and behaving the same.

I am turning the catalog's string fields into views over the catalog text. These are englishName, chineseName, category and dataTypeNames, and in this validator the constant's name and comment fields. Right now validateConstantLibrary inserts constant->name into a names set and concatenates it into the "declared twice" message. It wraps constant->comment in std::string_view before taking the header up to the first space. Once name and comment are views, that wrapper is redundant and can go. The + concatenation with a string literal no longer compiles, so I build a Text from the name. The set is probably a set of Text, so emplace constructs the owned copy explicitly. That keeps the set independent of the line buffer and its lifetime.

Other users change in the same way. Loops over dataTypeNames take string_view. Concatenations wrap the view in a string or Text. A test that copies entries out of a local catalog must keep the catalog alive, because entries now point into it. Tests should check that duplicate-constant messages, header checks and catalog splitting produce the same results as before.